The adapter manager only knows about IPv4. It opens a device only when the device has an IPv4 address, captures with the filter "ip", and answers "is this address ours?" only for IPv4. On an IPv6-only or dual-stack network, IPv6 traffic is never captured and never attributed to the local machine, so reports miss it or count it wrongly. The manager should capture IPv6 traffic too. It should know this computer's IPv6 addresses and which adapter each one belongs to, so callers such as the adapter options page can tie an IPv6 address to its adapter.

Today Refresh walks the captured device list. For loopback devices it records their IPv4 addresses outside 127.0.0.0/8 with no adapter. It skips any other device whose address list is empty, and opens the rest. Each opened device's IPv4 addresses go into m_addresses, which maps an address to the adapter that owns it. IsLocalAddress and FindAdapterByAddress read that map under m_addressLocker. FindOrOpen uses the filter "ip", so even an open adapter drops IPv6 frames. The gap is that the device list already carries IPv6 addresses (addresses6) and nothing here uses them.

I mirror the IPv4 map with m_addresses6, keyed by Ip6Address, kept under the same m_addressLocker and swapped in at the same point in Refresh. That keeps the rules that the packet thread only takes the address lock, and that the address lock is never taken before m_locker. CloseAll clears the new map alongside the old one. I add IsLocalAddress6 and FindAdapterByAddress6 to match the IPv4 pair. IsLocalAddress6 is marked override, so the interface it implements probably gains that method as well and needs a look. The capture filter becomes "ip or ip6".

The open decision needs care. Every IPv6 interface has a fe80::/10 address, so "has any IPv6 address" would open nearly every device, including idle ones. The rule I use: open a device if it has an IPv4 address or an IPv6 address that is not link-local. A device that is skipped still has its link-local addresses recorded as local with no adapter, so traffic to them is recognised as ours. Loopback devices contribute their IPv6 addresses except ::1, just as 127.0.0.0/8 is excluded for IPv4. When two open devices share an address, the later one wins in the IPv6 map, the same as in the IPv4 map. The comments on Refresh, FindOrOpen and the class header need rewording to match all of this.

Beyond this header and its implementation, the adapter options page now lists an interface's IPv6 addresses, with prefix lengths, after its lowest IPv4 address. The page can tie a device that has only IPv6 to its adapter through FindAdapterByAddress6. The address column gets wider to fit them. The existing page test should give the veth device a global IPv6 address and check that the row text starts with the IPv4 address and contains the IPv6 one with its /64. Tests still worth adding: a device with only link-local IPv6 stays closed while its address is reported as local, a device with only a global IPv6 address gets opened, and ::1 on loopback is not treated as local.